The description of the panel's controls, meaning their identifiers, kinds, captions and accessible names, is still tied to Qt. Identifiers and accessible names come back as Qt strings, and one kind of control is named after one use (the profile choice) rather than what it is. This makes the description hard to check or reuse without the toolkit. It should be plain C++ data that the Qt window only reads. The accessibility tests must keep checking the same things afterwards: which controls carry a name, what a screen reader reads, and which options end up checked.

The accessibility tests get identifiers and names through Qt. Each case traces with `WidgetName(id).toStdString()`, which builds a QString and converts it straight back. The count of named inputs calls `isEmpty()` on `AccessibleName(def.id)`. The button test expects `QString()` from it. Controls are picked by `Kind::ProfileButton`. All of that assumes the control table and its helpers live on the Qt side. Now the table becomes toolkit-neutral. The window code stops working out places, output labels and rows from twips itself. `AccessibleName` now takes and returns `std::string` and is wrapped with `ToQString` where Qt needs it. The kind is renamed to `OptionButton`. The tests have to follow.

For traces I use `ElementId(id)` directly, because gtest takes a `std::string` in `SCOPED_TRACE` and in `<<`. I could keep a small `WidgetName` wrapper that returns a QString, but every caller in this file only turns it back into a std::string. Only the layout test's `findChild` really needs a QString, and it can call `ToQString` there. In this file, then, the neutral helpers need no Qt shim at all.

The semantics have to stay exactly as they are. The count of named controls now tests `empty()` on a std::string and must still equal `std::size(cases)`. For check boxes, option buttons and command buttons, the model's accessible name must be an empty `std::string()`, while Qt's `QAccessible::Name` still equals `ToQString(def.caption)`. The widget name therefore comes from the caption and not from an explicit name. The comparisons against `Accessible(...)` still work on QStrings made with `QString::fromUtf8`, and I leave those as they are. The rename matters for `ProfilePK`: the final loop still expects it and `HeavyDuty` to report `checked`, and the filter has to cover the same set of controls as before.

The layout and use tests change in the same way. There `def.output` replaces the old border check in the results test. Other callers of `WidgetName`, `Kind::ProfileButton` or a QString-returning `AccessibleName` probably exist elsewhere in the project, and I still need to look for them. Since every check stays the same, the tests should pin down that nothing observable moved: the same named count, the same read-back texts, and traces that still name each control by its identifier.